The menu code and its tests pick screen entries by bare numbers. An expected item of 1 on the main menu means "New Game" only to someone who has memorised the screen layout. Menu items should be referred to by name so that the code and tests read clearly and stay correct if the item order ever changes.

The main-menu fire handler switches on cases 1 through 5. The options handler compares against 1 to 5 for sound volume, music volume, rotation, quality and return. The game type screen accepts 1 to 4 as game types and 5 as return. The tests repeat these numbers. In the break tests, the check after aborting to the main menu and the check after a ranked game over both expect a bare 1 where they mean the "New Game" entry. I am giving the items named constants in the shared game types header, with one group per screen: MainItem, OptionsItem, and GameTypeItem plus the existing game type names. MenuItem stays an int32_t, so only readability changes and no values change.

In these break tests I replace the 1 with MainItem::NewGame. The values match the old numbering exactly, so the tests should pass unchanged. What they pin down is that the return to the menu lands on the New Game entry.